The Graph menu mixes its own commands with three checkable display toggles (Spectrum as Points, Spectrum as Histogram, Fitted Curve) behind a separator. The Graph menu should hold only its graphing commands again, so these display choices are no longer offered there. Tests that depend on those menu items must stop relying on them.

Right now a spectrum-drawing test reads the third entry of `table.menus()`, checks that its caption is "Graph", and pins the exact item list. That list is the six graph commands, then a separator, then "Spectrum as Points", "Spectrum as Histogram" and "Fitted Curve". It also asserts that items from index 7 on are checkable and the first seven are not. Once the toggles leave the Graph menu, that whole test describes a layout that no longer exists, so I delete it rather than rewrite it. A test that only lists the remaining six commands would mostly pin incidental ordering.

Other tests need a look too. The fitted-curve window test runs `RunCaption("Fitted Curve")` twice, expecting the aqua pixels to vanish and then return. That path goes away, so the test only checks that the zoomed view shows more than 100 × scale aqua pixels. The histogram test that steps through every count stays. The curve still draws without the menu item.